Reading the configuration file currently pushes values straight into the main window's fields while it reads. So the reader is tied to the window, and a failed read can leave the window half updated. The workbook path is also handed over as the raw Windows-1250 bytes from the file, so a path such as one containing "č" does not come back as proper text. Reading should produce a result that the caller applies, with the path decoded into Unicode text. Read errors should still report the file's name, with that name kept apart from the surrounding wording so it displays correctly.

Today BeriIniDatoteko takes a ProfileState and a ConfigFields interface and writes into both as it goes. LineTaker calls SetWorkbookPath with the raw value of the DATOTEKA line, and ReadConfigFrom ends by calling SetProfileLabel with the current profile's name. The tests stand in for the window with a FakeFields class that records those calls. A read error is a plain std::runtime_error whose text glues "Napaka pri branju datoteke " to the path. The existing real-file error test shows that even after that throw the fields hold the default workbook path and the state holds the start profile, so the window has already been partly changed by a read that failed.

There are two problems. The first is the coupling: the reader should not know about window fields at all. The second is encoding. The file stores text as Windows-1250, as the round-trip test's "\xE8" shows, but the workbook path goes straight into the field as those bytes. Entry names may stay in the file's bytes, but a path is handed on and displayed, so it needs to be decoded. The error message has the same issue: a path embedded in plain text cannot be displayed correctly unless the caller knows which part is a name.

My plan is for BeriIniDatoteko to take the paths and a starting ProfileState by value and return a ConfigReading. That result holds the state, the workbook path and a profileChosen flag, and the caller applies it. I considered keeping the interface and converting inside SetWorkbookPath. That would still leave the partial-update problem, and it would put the encoding rule in the window. LineTaker will hold a reference to the ConfigReading's workbookPath and set it through PathFromText. ReadConfigFrom will set profileChosen instead of calling a label setter. Errors will become NamedFailure built from an OperatorMessage with a text piece and a name piece, on both the read side and in ThrowWriteError. CheckConfigFile will stat configPath directly rather than going through NativePath, because paths are now plain text up to that point.

There are some edge cases. A missing file, or a folder in place of the file, must still give the default workbook in the program folder, the start profile, and no label. The profileChosen flag has to stay false in those cases, which the existing tests already check through the label being unset. When a stream read fails, the caller still needs what was read, so the stream helper keeps the partial state. With a real file the caller simply gets the exception. The old assertions about fields after the /proc/self/mem error no longer fit, because nothing is handed back.

In the tests, FakeFields gives way to a plain Shown struct plus ReadInto and ReadStream helpers that apply the result as the window would. Every call site in the read tests and write tests switches over, and the write test passes fields.workbook instead of WorkbookPath(). The main window code probably needs the same change, and the header declaring ConfigFields and ConfigReading needs a look as well.

The tests should pin down several things. A DATOTEKA line holding "\xE8" must read back as "\u010D". Writing that Unicode path must put the Windows-1250 bytes into the file. The real-file read error must be a NamedFailure whose what() is still "Napaka pri branju datoteke /proc/self/mem", with exactly two pieces, the second marked isName and holding the path bytes.